The drawing-peer check covers comments, pictures, charts and controls in damaged drawings, but not text boxes. It also never damages a single shape record within a sheet that holds several kinds of objects. I want the module to keep what LibreOffice and xlrd show of such books, text boxes included. Its copies should write each drawing as one container holding its records, so the peers still read them.

Today the test DamagedDrawingsKeepWhatThePeersShow damages drawings as wholes. It uses drawings and drawing groups that claim more or less than their records hold, blip stores, and lists that count more entries than they hold. Its header promises only comments, pictures, charts and controls. What it leaves uncovered is damage to one shape among sound neighbours. I am adding a book of forms. Each sheet holds a picture, a chart, a comment, text boxes and controls, and carries one damaged shape. The damage is a shape claiming 1 to 7 bytes more than it holds, a container typed as a leaf or a leaf typed as a container, or a record cut short of its fixed fields. The expectation is that the broken shape is dropped along with its objects, except that a comment survives in a box of its own, and that every other shape keeps its objects.

I extend this test rather than write a new one because the same LibreOffice run already converts the originals and copies. That raises the count to 18 books and the time to about 20 seconds. The module's writer probably needs a look so that each drawing it writes is one container holding its records. Finally, the header and the test's comment need updating to mention text boxes and the copy's layout.